At long source-detector distances the reflectance library returns time-resolved curves and frequency-domain values that are wrong, and nothing tells the caller. The Hankel transform sums terms much larger than its result, and their rounding swamps what is computed. The library should refuse such requests rather than return quietly wrong numbers. The refusal should explain why the distance is too far and name roughly how far this medium can be computed. Results that are returned should also report their estimated rounding, so callers can judge how far to trust them.

Today `ValidateRequest` checks only that the distances exist and pass `ValidateDistance`. `TimeResolved` and `FrequencyDomain` hand the medium to `ComputeAt`, and `ComputeAt` derives the model itself and then runs the fast or exact engine. Floating-point faults are caught and reported. Plain loss of accuracy is not: the transform's terms grow about like e^(mu_eff rho) relative to the result, so a large rho gives curves that are finite but made of rounding noise. Nothing in this path notices that.

There are two kinds of "too far". One is a hard limit: past a certain rho times the top layer's musp, the transform cannot resolve J0 at all. That depends only on the medium and rho, so it belongs in `ValidateRequest`, before any work is done. The other depends on the computed plan. The spectrum already carries a `TransformPlan` per distance, with a measured magnitude and a value error. The check then compares that rounding against the result: the curve's peak for time-domain output, the continuous-wave value for frequency-domain output. The new accuracy module supplies `DistanceBeyondTransform`, `CurveAccuracyProblem` and `ValueAccuracyProblem`. Each returns an optional `ModelProblem` that I throw as `InvalidRequest`, just as the other validations do.

The accuracy checks need the `DerivedModel` so they can search for the longest acceptable distance by replanning at shorter rho. So I derive the model once in each caller and pass it into `ComputeAt`, instead of having `ComputeAt` derive it internally. The alternative, deriving a second time inside the checks, would duplicate work and could let the two copies drift apart. Re-deriving from the medium inside the accuracy code would also need the medium threaded through, which is clumsier.

For time curves, the check has to run after synthesis and scaling, because it needs the peak of the actual output. I take the peak as the maximum absolute value over `curves.Curve(r)`, held in long double. A peak of zero and an unmeasured plan are both left alone; the accuracy function returns nothing in those cases. Each curve also gets a `rounding` entry: `CurveRounding(plan, grid)` when measured, NaN otherwise. In the frequency domain, the check comes after the existing fault handling, so a floating-point fault is still reported first. The empty-frequency early return still returns before any of this. Rounding there is `plan.ValueError()`, or NaN. I need `<algorithm>` for `std::max`. `TimeCurves` and `FrequencySpectra` each need a `rounding` vector in the public header. That header, and anything that serialises these structs, still needs a look.

The app's time-domain path takes the same pair of checks with its own error type, `RunError` carrying `kDistanceTooFar`. So the library and the window refuse the same distances with matching messages.

Tests should pin down several things. A rho just past `kLongestRhoMusp / musp` is rejected in validation, with the message naming the maximum distance. A long but transformable distance on an absorbing medium raises `InvalidRequest` from `TimeResolved` and from `FrequencyDomain`, and the suggested distance in that message is itself accepted. Ordinary distances still succeed, and their `rounding` entries are finite and small relative to the peak or CW value. Faults still outrank accuracy refusals in the frequency path, and an empty frequency list still returns without a refusal.